Text drawing rasterises every glyph afresh on each drawing call and throws the pixels away when the call ends. Text that is redrawn frame after frame, at the same height and with the same characters, therefore pays the full rasterisation cost every time. Glyph pixels should be made once per glyph and height and then reused across drawing calls. Output must stay pixel-identical, because the face's pixel decisions are deterministic and the layout already pins glyphs to whole pixels.

Today CallGlyphs holds a per-call table. On first use it sizes slots_ to the face's glyph_count. Each slot is 0 or 1 plus an index into made_, a vector of GlyphPixels filled by calling Face::get().pixels(glyph, height_) the first time a glyph is needed. When the call returns, everything is dropped. The file's header comment and the face's own comment both say this openly: pixels are kept for one drawing call at most. Nothing in this path reuses work between frames.

I'll route lookups through a shared cache, glyph_cache.h, with cached_glyph(glyph, height) handing back a std::shared_ptr<const GlyphPixels>. I'll keep CallGlyphs as a thin per-call front. The slot array still gives a cheap index lookup inside one call, so the shared cache is consulted at most once per distinct glyph per call. held_ keeps the shared_ptrs alive until the call ends, so the references get() returns stay valid even if the cache later evicts or clears entries. The alternative is to return references straight into the cache. That would tie reference lifetime to the cache's eviction policy, which I'd rather not do. The shared_ptr costs little and decouples the two.

The header comments in this file and in the face file both need updating to point at the cache, because they no longer hold. The cache key has to include the height, since the same glyph is drawn at different heights. A test should draw the same text twice and check identical output. It should also check that a second draw at a different height does not reuse the first height's pixels.